Plane-cut puzzles whose turns change their shape leave some turned corners at positions the solid as built has no corner for. Those corners never snap, so fixed-point drift builds up over repeated turns. Derived puzzles need a way to declare these extra positions so every turned corner lands exactly. Callers also need to list all the places a corner can snap onto.

Today SnapOntoSharedCorner compares a turned corner with the shared corners and, if IsNear holds, copies the exact shared position and returns. A puzzle whose turns change its outline, such as eighth turns of one half of a cube, reaches corners that are not shared vertices. Those corners fall through unchanged and keep whatever rounding the rotation left. Adding them as shared vertices would be wrong. The shared list is the model: it sets the vertex count that files are checked against, and the facelets are built on it. So I keep a separate vector of resting places that derived constructors fill through a protected AddRestingPlace. After the shared corners fail to match, the snap tries these places. The shared corners are still tried first, so existing puzzles behave as before.

I also want GetRestingPlaces, which returns the shared corners (read through GetVertex with kModelVertices) followed by the added places, so tests can check where corners are allowed to be. The header comment on construction steps should gain a step for this. The test should drive a split cube through eight eighth turns and check, after every turn, that each vertex lies exactly on a resting place. After the eighth turn, the vertices should equal their starting values.